The test helper that rests the mouse over the page only sends motion events to the web view. The view never learns where the pointer really is, so after the list scrolls it sends no move at that spot, as it would for a user. The palette test cannot reproduce what a user sees. The helper should move the pointer the way a user's hand does and return only once the page has taken the move.

Today `move_pointer` checks that the window is active, calls `send_motion` on the target that `mouse_target` gives, and returns true at once. The synthetic motion reaches the web view, but the display's own pointer never moves. WebKit therefore has no idea where the pointer rests. When the palette list scrolls under a resting pointer, the view sends no later mousemove, and that follow-up move is exactly what a user's session produces.

I'll warp the device with `gdk_device_warp` to the window origin plus the target point, then flush the display. I won't trust that blindly: I'll pump until the page reports that `elementFromPoint` at (x, y) matches `:hover`. If that never happens, the helper returns false, so the header comment needs to cover that case. The palette test can then wait for a mousemove that comes after the scroll, check that the highlight stays on the keyed entry, and only then press Return.